On both the year panel and the practice panel, the era caption "明治大正昭和" on the timeline breaks across two lines. It is squeezed into the same narrow column as the short two-character era names and wraps. The result looks cramped and does not read as one caption. The long caption should appear on a single line at its 8.25 pt bold size, left-aligned. It may reach past its era band into the lighter part of the timeline picture. The short era captions should stay centred in their bands exactly as they are now.

Right now both buildYearPanel and buildPracticePanel create each era caption as a FitLabel that is centred with word wrap on. The rect width is fixed: 765 in the year panel and 660 in the practice panel. When a name is longer than two characters, its rect is made taller (420 instead of 240 or 210), so the wrap onto a second line is deliberate. Only "明治大正昭和" meets that condition. Six bold characters at 8.25 pt do not fit in 765 or 660 twips, so they split. What I want instead is a wider box, not a taller one.

My plan is to drop setWordWrap entirely and keep the existing `name.size() > 2` test as the way to spot the long caption. The long one gets a width I define once as a named constant and share between both panels, 1080, with the same height as the short captions. It is left-aligned and vertically centred, so it starts at x = 15 like the others and extends to the right. The short captions keep their current widths, heights and centre alignment. I also keep the 飛鳥 upward shift in the practice panel as it is.

I considered shrinking the font until the text fits, since FitLabel probably does some fitting, but the requirement is to keep 8.25 pt bold. Left alignment matters because a wider centred box would pull the text's start away from the band's left edge. I still need to check two things. First, that 1080 stays inside the timeline widgets' widths, so the label is not clipped at the widget edge. Second, whether FitLabel shrinks text that overflows, because that could quietly undo the fix. A test should check that the long caption renders on one line in both panels, that its rect is 1080 wide with the short-caption height, and that the short captions keep their previous geometry.